At game start, a scenario can count as already won when its rivals have nothing on the map. One case is a seat in play that has no town or hero. Another is a seat whose opponent is switched off. This happens both for "defeat all rivals" and for "kill the hero" when the hunted hero has no lord. Nothing should be won before anyone moves, so this needs fixing and pinning down.

Right now victory_condition_met can probably report a win at start for seat 0 in two cases. Under VICTORY_DEFEAT_ALL, every rival seat that holds nothing reads as already beaten. Under VICTORY_KILL_HERO, a target with no lord probably reads as already slain. The existing GoalStartTest sweep always seats three players in play, each holding something, so it never reaches this set-up. That sweep is also being split into a per-mode helper, sweep, elsewhere.

I want a direct test using kit::MapBuilder. The map is 20 by 20 with our town for seat 0 and a town for seat 2. Seat 1 stays in play (OPP_AVERAGE) but has no town or hero. Seat 2's opponent is OPP_NONE, so player_in_play[2] is 0xFF. I loop over both goal kinds and point the target at an empty tile (9, 9), so the hunt has no lord. I assert the precondition on player_in_play so the case cannot quietly drift. Then I expect victory_condition_met(s, 0) to be false, tagging the failure with the kind. The logic fix itself probably sits in the victory check and still needs a look there.